The thumbnail cache can show an outdated picture. If an image is rewritten with the same byte size and ends up with the same modification time, which a coarse clock does by itself, the old thumbnail stays. This happens both from memory in the same run and from the saved pack in the next run. Separately, pack writers killed mid-write leave temporary files in the pack folder, and young ones are never cleaned up. Wanted: such a rewrite always shows the new picture, and a start removes every leftover temporary pack file, except one a running writer is still filling.

Today the cache decides whether an entry is still valid by comparing two numbers taken from one stat call: the file size and the modification time in nanoseconds. Both the in-memory entry and the pack record carry only those two. When a file is rewritten at the same length and its mtime comes out unchanged, every check passes and the old pixels are served. That can happen through a coarse filesystem clock or through a tool that restores the time. The same stale answer comes back from the pack after a restart, because the pack is trusted on the same key. I am moving the comparison onto a single file-state value obtained through FrageStand, and Gueltig will compare that value as a whole. What FrageStand captures beyond size and mtime still needs a look, so that the same-size, same-time case really differs. The test will prove it either way.

The leftover problem sits in the pack folder. A writer builds its pack in a temporary copy named after the target plus six mkostemp characters, and if the process dies, that copy stays behind. The present clean-up only targets the copies of one given file. The cache constructor does not sweep the folder at all, so young leftovers from a killed previous run accumulate. Waiting until files are old is the obvious alternative, but it leaves exactly the young remnants in place. I would rather sweep at every start and rely on the folder lock. The clean-up takes the lock exclusively and without blocking, while writers hold it shared. So the sweep either sees no live writer or gives up.

For that to hold for pack writers too, the shared lock has to live with the temporary copy itself, not only in SchreibeNeueDatei and ErsetzeDatei. TErsatzDatei therefore takes the folder lock before mkostemp. It releases the lock in Verwirf, after a successful Ersetze, and when creating the copy fails. If a folder refuses the lock, the copy is still written. At worst a concurrent sweep costs that one write, never the target file. The clean-up becomes RaeumeKopien with a predicate, so that only names the cache itself produces are touched.

In this test file I am adding two tests. gleicheGroesseUndZeit runs in two rows: one in the same run from memory, and one in a new run with a fresh cache over the same pack folder. It writes a red 40 by 20 bitmap, loads it, then rewrites it blue. It restores the old mtime with SetzeZeit, asserts the size is unchanged, and expects blue. The decode count is 2 when the same cache decodes twice. It is 1 when a fresh cache has to reject the pack record and decode once.

paketResteBeimStart plants three half-written copies under a 32-character name with ".vorschau." and a six-character suffix. It also plants a foreign file "meins.vorschau.Ab12Cd" that must survive because its stem is not one of ours. While a TPaketSchreiber is alive, constructing a cache must leave all five remnants, the running writer's copy included. Once the writer is gone, a new cache must leave only the foreign file.

Beyond that, I am sorting the include block alphabetically and wrapping two overlong QCOMPARE lines. Neither touches behaviour.